The whole-word test used by Find only works on a live TextEditor. It reads the control one byte at a time with CharAt and sits inside the editor class, so code that searches bytes it already holds cannot use it. One example is the new search engine, which works on a range read in one piece. The wanted result is a word-boundary check that works on any byte buffer in either UTF-8 or Windows-1252, and that gives the same answer the editor gives today.

Right now TextEditor::splitsWord asks isWordCharBefore and isWordCharAt. Both call CharAt over and over. For UTF-8, isWordCharAt copies up to four bytes into a local array and decodes them. isWordCharBefore steps back over continuation bytes, at most three, to reach the lead byte. None of this needs the control except to fetch bytes. I will move both helpers into this file as free functions that take a pointer, a size, a position and a TextEncoding. A public splitsWord(text, size, pos, encoding) will combine them. The buffer's ends count as the document's ends, so a position at 0 or at size is never split.

On the editor side, splitsWord will copy a window of kWordContext bytes on each side of pos and call the free function with pos shifted by the window start. Four bytes of context cover one full UTF-8 sequence either way. When decoding forward I clamp to min(4, size - pos) so the decoder never reads past the buffer. Tests should cover an ASCII boundary, a multibyte letter that straddles pos, Windows-1252 high bytes, a truncated sequence at the buffer end, and pos at 0 and at size.